The Window test fixture starts the main window with a journal left over and a restore answer queued. The restore question only comes once the main window is drawn, so the fixture can run on before it is asked. Tests then see no question yet or an answer that was never used. The fixture should reliably wait for that question before going on.

Today the fixture queues the restore answer in t->dialogs.messageAnswers, calls t->main->show(), and goes straight to ticking up to four times until st().connected. The restore question is probably posted from the first paint or expose rather than from show() itself. So nothing makes sure the message has come up before the ticks run and the connection is checked. Whether the question is asked in time depends on event timing. I'll make the fixture wait for it. When the journal is not empty, I'll use QTest::qWaitFor with a 5000 ms limit until t->dialogs.messages is no longer empty, and ASSERT_TRUE so that a question that never comes fails the test clearly instead of hanging.

I could also pump processEvents a fixed number of times. But a condition wait does not depend on how many event turns the paint takes. With an empty journal no question is expected, so there I must not wait at all, or every such test would sit out the full timeout and then fail. This needs the QTest include.